When the workbench restores the main window from its ini file, a place saved on a larger screen can come back partly or mostly off the current screen. The whole window should land within this screen's available area, so people never have to drag it back.

Right now TWidgetBounds::SetBounds resizes the widget to the saved width and height unchanged. It then moves it through KeepTitleBarOnScreen, which only steps in when the title-bar point lies on no screen. Even then it only clamps the top-left corner and never shrinks the size. So a saved Form1.Pos of 5000 4000 9000 8000 keeps its 9000×8000 size, and the window spills far past any ordinary screen. I want to keep the same choice of screen: the screen whose available geometry contains the title-bar point, otherwise the anchor's. But then I fit the whole rectangle into that area, shrinking it where needed, using a shared FitInto helper from window_places. Zero sizes should be treated as 1 so the fit stays sane.

The other parts of this work also need a look: the first preview should stand beside the main window, and the find bar's long messages should be elided. For this file, the test writes exactly that oversized Pos into the ini, builds a Workbench, and checks that form1's geometry is contained in the primary screen's available geometry. That probably assumes the test runs on a single-screen setup.